The one-page ITR4S form and the 2011-12 SAHAJ form each carry their own copy of the personal boxes A1 to A13: name, PAN, gender, date of birth, ward, and address. Several Part B drivers likewise keep their own copies of the verification rows. The copies can drift apart, so a fix to one XML path or conversion reaches only some forms. I want one definition of the personal boxes that every one-page form uses, with the staged PART-A-GEN output for ITR4S staying exactly as it is now.

Today MapITR4S looks up the ITR4SFORM:ITR4S node under the return root. It passes that node to a single WriteRows call that writes kBoxKeys into the PART-A-GEN section. kBoxKeys opens with A1 to A13, and those rows match the first fourteen rows of kBoxKeys2011 in the SAHAJ mapping line for line. They have the same XML paths and the same conversions: kSpaceLetters for most boxes, the M and F flags for A5a and A5b, kCompactDate for the DOB, kStateLetters for the state code, and the unconverted FilingStatus path for A7. The two tables differ only from A14 on. In ITR4S, A14a and A14b are status flags. In SAHAJ, A14 is the email address. So the shared part ends cleanly at A13.

My plan is to move A1 to A13 into a shared KeyRow table in a header of its own and drop them from kBoxKeys. MapITR4S then makes two WriteRows calls against the same form node: first the shared personal rows, then the rest. I look up the form node once and hold it in a local so both calls use the same base. The shared paths are all relative to the form element, starting with ITRForm:PersonalInfo or ITRForm:FilingStatus, so that base works for them. A data table fits WriteRows directly and keeps the rows declarative like their neighbours. A helper function that writes the personal boxes would hide them behind another call shape for no gain.

Writing the personal rows first keeps the keys in the same order they had in the single table, so the INI layout should not change. I also update the comment above kBoxKeys: it now starts at A14 and runs to E10, and it still sits below ITR4SFORM:ITR4S. The static_assert on HasOverlappingKeys only ever sees one table at a time. Nothing checks at compile time that the shared rows and kBoxKeys stay disjoint, so a test should check that. The SAHAJ mapping gets the same treatment in its own file.

Verification gets the same cleanup. The per-file verification tables are rooted differently. Some use paths under ITRForm:Verification. PartBTaxComputation passes FindChild(form, "ITRForm:Verification") as the base. A shared table has to use one convention, and form-relative paths are the natural choice, so PartBTaxComputation now passes the form itself. BusinessPartB's copy also carries veri_desig for the Capacity field. Whether the shared table includes it, or that driver adds it itself, still needs a look before I remove its local table. Whichever way it goes, that driver must keep writing veri_desig.

For tests, the strongest check is that staging a sample ITR4S return produces byte-identical PART-A-GEN output. That should cover A1 to A13, with the kCompactDate DOB, the kStateLetters state code, and the A5a and A5b gender flags. I also want to confirm that every driver whose table lost the verification rows still writes veri_signby, veri_father, veri_PAN, veri_place and veri_date.